The test that kills the owner of a simulated LAN with SIGKILL leaves debris behind. After the owner dies, its keeper and programs are orphaned to the system's init process. In containers or CI sandboxes, that init may never reap them, so their exit statuses pile up as zombies that outlive the test and clutter the environment for later tests. The test should still prove that nothing keeps running after the owner is killed, and it should clean up every process it caused. The file's function bodies should also use the project's own-line opening-brace style.

Today NothingRemainsWhenTheOwnerIsKilled forks an owner process, which builds a SimulatedLan and reports the pids of its keeper and programs back over a pipe. The test then sends the owner SIGKILL and reaps it with waitpid. After that, it uses waitUntilEnded to check that every reported pid goes away within 3000 ms. Only the owner is our direct child. Once it dies, the kernel hands its descendants to the nearest subreaper, which normally means pid 1.

That reparenting causes the trouble. In a container, pid 1 is often a shell or the test binary's own wrapper, and it never calls wait. The keeper and programs do end, which is what the test asserts, but each leaves a zombie entry that nobody collects. Over repeated runs these zombies accumulate. I don't want a test that demonstrates clean teardown to leave process-table litter behind itself.

The cleanest fix keeps those orphans with us. If I call prctl with PR_SET_CHILD_SUBREAPER before forking the owner, the owner's descendants are reparented to the test process instead of to init. Once waitUntilEnded has confirmed they are gone, a loop of waitpid(-1, nullptr, WNOHANG) collects whatever zombies are left. I then clear the subreaper flag so other tests in the same binary behave as before. I set the flag with ASSERT_EQ so that a kernel refusal is loud rather than silently leaving the old behaviour. The header sys/prctl.h has to be included for this. I considered making the owner itself reap, or double-forking differently, but the owner is the process being killed, so it cannot clean up after its own death. Only an ancestor that survives can.

There are edge cases to think through. waitUntilEnded runs while the orphans are our zombies and before we reap them. The test can only pass if that helper treats a zombie as ended, probably by reading the process state rather than just probing with kill(pid, 0). I still need to confirm that in its definition, since otherwise the subreaper would make the check fail. The reap loop uses WNOHANG so it can never block, even if some unrelated child is still alive. It stops at the first call that returns zero or an error. The owner is already reaped explicitly before the loop, so the loop only collects the adopted descendants.

The change adds no new assertion beyond the prctl check. The existing expectation that no keeper or program outlives its killed owner still carries the test's meaning. What the change pins down is that the test runs cleanly under an init that doesn't reap, leaving no zombies once it returns, and that the prctl call itself succeeds. While I'm in the file, I'm also moving the opening braces of member functions and TEST_F bodies onto their own lines. That matches the style the neighbouring launcher tests already use, and it changes no behaviour.

Elsewhere, related robustness work touches the launcher, which now line-buffers its stdout, and a launcher test that waits for its "Running 1 instances" line. Those sit in other files and need nothing from this one. In this file, the subreaper setup, the final reaping, and the brace style are the whole job.